The login panel builds its navy "Identificação do Usuário" title bar by hand, and the new search pop-ups need the same bar. Every pop-up panel should share one identical title bar: same height, bevel, font and colours. Today each copy can drift apart.

Right now TPainelLogin's constructor creates Panel48 as a QLabel with a hard-coded geometry of 1,1,329,26. It centres the text, gives it a sunken panel frame, sets a bold Arial 13 font through Fonte, and paints it white on navy with Colorir. The search panels being added to the components screen want the same bar, so copying these lines again would give three places to keep in step. I am putting the construction in the colour/font module next to FonteTela and Colorir, as one function that takes the panel and the text.

The shared version cannot assume 329 pixels. It takes the panel's width minus 2, so the login panel has to be resized to 331×130 before the bar is created. Otherwise width() still reflects the default size. I should check whether the panel is also resized somewhere later, where the bar would not follow.

The shared bar sets its font with FonteTela, which uses pixel size. Fonte was probably point-based, so the title may render a little differently.

A test should pin Panel48's geometry at 1,1,329,26, its centred alignment, its sunken frame, and white-on-navy palette.